The audio-zone disc test covers MLP at only one format: a 16-bit 44.1 kHz object in the MLP title set. Nothing exercises MLP in the 48 kHz family or at 24 bits. A build that gets the access-unit timing, the PTS grid or the carried payload wrong for high-resolution MLP would still pass. I want the MLP title set to gain a second object, 24-bit 96 kHz, made from a sox source like the others. Every existing check on packs, timing, the decoder model and the ffmpeg decode should hold for it as well, because that is the format real discs mostly use.

The MLP title set currently has one object, "aobmlp", at 16 bits and 44.1 kHz. Several places in the test hard-code what that means. FrameBytes assumes 1200 access units per second for LPCM. The PTS walk in WalkObject, the last-unit bound passed to MLPReferenceFaults, and the forward decoder model each compute MLP unit length as 40 samples divided by the rate, and LPCM as 75 ticks or 22500 at 27 MHz. The ffmpeg check decodes both sides to s16le, and its slack is 40 samples times 4 bytes. None of that holds for a 96 kHz MLP stream. There a unit is 1/1200 s, 80 samples per channel, and the samples are wider than 16 bits.

The dividing line is really the rate family, not the codec. In the 48 kHz family both LPCM and MLP units last 1/1200 s. In the 44.1 kHz family they last 40 samples, which gives 1102.5 units per second. So I put the unit timing on ObjectSpec as UnitsPerSecond(), using rate % 48000 == 0. From it I derive UnitSamples() and FrameBytes(), and every tick computation becomes kTicks90k or 27000000 divided by UnitsPerSecond(). Keying on the codec flag would need a second special case for 96 kHz MLP, and that is exactly the gap this test is meant to close. LPCM results don't change: 48000/1200 and 96000/1200 give the same bytes as before. For 44.1 kHz MLP, 90000/1102.5 equals 40*90000/44100, so the PTS tolerance of 1 tick for MLP still applies unchanged.

Next is the source itself. ffmpeg's MLP encoder needs to be told to produce 24-bit output, so when bits > 16 I add -sample_fmt s32 to the encode command. The new object, "aobmlp96" with track "tmlp96", goes into set 2 as its second object, one cell of 1.0 s.

The ffmpeg test has to change shape. It used to probe ATS_xx_1.AOB directly, which only ever reaches the first object of the set. Now that set 2 has two objects, I write each object's own sectors, from its first program's first cell to its last program's last cell, to a separate .aob file in the media folder and probe that. To do so I have to compute own and chain earlier, before the probe, because they pick out set.programs.at(chain). The probe also still expects stream 0xa1 at the source's rate, and for the new object that rate is 96000.

For the decode comparison I switch both sides to s32le. That keeps 24-bit samples exact, and 16-bit samples still compare byte for byte since both sides are widened the same way. The allowed shortfall becomes UnitSamples() × 8, which is two channels of four bytes each. That works out to 40 samples at 44.1 kHz and 80 at 96 kHz.

Last, the comments: the file header should list both MLP objects, and the notes on units should describe the rate rule instead of the old LPCM/MLP split. The TitleSetInformation check on play time is already derived from cell seconds, so only its comment needs updating. What the tests must pin down is that the 96 kHz MLP packs advance 75 ticks per unit to within one tick, that the decoder model accepts them, and that the decoded samples match the 24-bit WAV except for at most one unit's tail.